The list of table files is sorted by raw name bytes, so capitalised names come before lower-case ones, "T10" sorts before "T2", and Ё lands outside the Cyrillic alphabet. Users pick tables from this list and expect it in the order a person would write it down.

ListCurrentTableFiles returns every "*.xml" of the directory except the two databases, sorted "by name", which in practice means byte order. The current test expects "NYM.xml" before "a b.xml" and "avtomat.xml". That is byte order: upper case before lower case and Latin before Cyrillic, and Ё would not sit next to Е. I'll add a comparison and expose it as NaturalNameLess so it can be tested directly. It decodes UTF-8 and folds case for Latin, Latin-1 letters and Cyrillic. It places ё right after е and reads digit runs as numbers by stripping leading zeros and comparing length first, so arbitrarily long numbers never overflow.

Edge cases are bytes that are not valid UTF-8, which must sort after every character and the same way every time, and names that tie after folding ("A" vs "a", "T02" vs "T2"). Ties fall back to bytes so the order stays strict. The listing test needs a new expected order, and a separate test should check pairs both ways, plus irreflexivity on "", "Т10" and a stray-byte name.